The end-to-end test harness picks between the local devcluster and the real control plane only through the TAVRIN_E2E_CLUSTER environment variable. That choice is read globally, everywhere it matters, so every cluster in a test run has to be the same kind. I want each cluster object to carry its own target instead. A test should be able to ask for a specific target, or for both in one run. Existing callers should keep getting the environment-driven default with no edits. Without this, tests that should pin one target, or compare the two, cannot be written.

Today the Cluster class in the e2e harness consults the free function RealCluster() whenever it needs to know which backend it is driving. In Start it decides whether to launch k8s-control-plane and set up an operator kubeconfig. It decides the Process label, "control-plane" or "devcluster". It decides where ca_file_ comes from: the kubeconfig's certificate-authority entry, or dir_/cluster/ca.crt. It decides whether to apply the operator role files once /readyz answers. CreateNamespace uses the same check to apply deploy/rbac for tavrin-system, and Logs uses it for its header.

The trouble is that RealCluster() reflects TAVRIN_E2E_CLUSTER, which is process-wide. The Cluster has no say of its own, so two clusters of different kinds cannot coexist in one test binary. A test also cannot insist on the local server regardless of the environment.

My plan is to add a small Target enum with kLocal and kReal. The constructor takes it, with a default of DefaultTarget(), which maps RealCluster() onto the enum. The constructor stores it in target_. A public real() accessor replaces every internal RealCluster() call.

The default argument keeps every existing `Cluster c(dir)` call compiling and behaving exactly as before. That matters because I don't want to touch every test now. I considered a bool parameter, but an enum reads clearly at call sites and leaves room for another backend. Making real() public also lets tests branch on the cluster they actually hold rather than on the environment. That is probably what helpers elsewhere should use too; any remaining RealCluster() calls in tests or in operator startup need a look to see whether they really mean "this cluster".

For edge cases, the important thing is that every target-dependent branch in this class now reads the same field. Otherwise a cluster could, for example, start as devcluster but hunt for a certificate-authority entry. I'll check Stop and the operator-launching code for any RealCluster() use I haven't converted yet. Asking for kReal when the control-plane binaries are absent will still just fail in Start the usual way. MissingPrerequisites probably still checks according to the environment, which is worth revisiting later.

A test should construct a Cluster with an explicit Target::kLocal while the environment says real, and check that real() is false. It should also check that Logs() begins with the "devcluster" header. A Cluster built without a target should report real() equal to RealCluster(). If the environment permits, starting a kLocal cluster should yield a ca_file() under the cluster directory.